When a message in messages.json is refused during a replay, the error names no place that can be found in that file. A Decode that is refused before its raw data is read leaves its record in data.bin unused, and replay then reports the transcript as "incomplete". That wrongly suggests recording lost messages. Refused messages should be located by their place in messages.json, and the closing complaint should describe the mismatch correctly.

In setupReplay I open messages.json and feed it to the client. Each Decode there is supposed to consume one record of data.bin. Afterwards, if the replay was not stopped, I read on and count any records left over, and when left > 0 I report the transcript as incomplete. The JSON handler now names a refused message by its number and byte offset in its input, and by the input name. So right after opening the file, before freeing messages_path, I have to give the client that path with setInputName. Errors then point into messages.json rather than at some generic input. A refused message takes no record, just as it took none when it was recorded, so replay stays in step with the recording.

The leftover-record error is the other part. A Decode refused before its raw data is read, such as num_packets of -1 produced by editing the file, also takes no record. That leaves a record behind even though neither file was truncated. "Incomplete" is the wrong word for this case. I'll say "inconsistent" and explain that a Decode refused before its raw data is read takes no record. The comment above the loop needs to say the same. The hostile-input test with num_packets of -1 should expect both the refusal of num_packets and this exact new text.